Changing a repair's status can make the rules save the repair too. That save then asks its own questions in the middle of the status write: the "type/maker missing" refusal, storing the card's pending edits, and the check for changes made at another workplace. A refusal at that point aborts a half-done write. The collision dialog waits while the write is still open. The repair rules also talk to the main window directly. I want the repair's questions settled before any status write starts. A refusal should drop the status change cleanly. The rules should talk to the card and list only through notifications.

Today qrDvcBeforePost does everything inline through IMainWindowBridge. If DvcTp or Brnd is null it shows rs013/rs014, calls ShowRepairCard and aborts. When the card is shown it calls StoreCardEdits. When the row is in dsEdit it reopens qrChkDvcRec and asks CheckCollision. If the user doesn't keep their own values, the stored values are copied over and the modification stamp is skipped. That is fine for a save the user starts. It is wrong for the save the status rules trigger. qrDvcStsHstBeforePost opens a TWriteScope, and RecalcLastSts then re-posts qrDvc inside it. The refusal dialog, the card flush and the collision dialog all end up running while that write is open. An Abort from the refusal leaves the status row in an odd state.

My plan is to split the before-post work into two private helpers: a refusal part and a card part, where the card part returns whether to stamp. The status side can then run both ahead of time. A small prepared/stamp record on the repair module holds the answers. The first line of BeforePost checks it: if the questions were already asked, BeforePost only reuses the stamp decision. The status module wraps its write start. It prepares first, and if that throws it clears the record, cancels the status row when it is being inserted or edited, and rethrows. Only after that does it open the TWriteScope. EndStatusWrite clears the record and now rolls back explicitly when not committing. I could instead move the dialogs out of BeforePost for every save. But a save the user starts has no outer write, so asking at post time is still correct there. Only the rule-driven save needs the early path.

Preparing only makes sense when qrDvc is active, non-empty and in dsBrowse. A repair already being edited belongs to its editor and gets asked at its own post. Because preparation starts from browse, the collision branch has to call Edit before it copies the stored values. The card's pending edits can likewise leave the row in dsEdit. RecalcLastSts therefore has to post the repair when prepared and in dsEdit even if LSts did not change. Otherwise what the questions put into the row would be lost. I also need to make sure the record is cleared on every exit. That covers a throw from preparation, a throw from opening the scope, and both commit and rollback.

While I'm at it, the repair module should stop reaching into the main window. Card-only queries go through RepairCardBridge: whether the card is shown, storing edits, and the collision check. Everything that merely tells the UI something becomes a TDMEvents notification: the card needing to come forward, a reload, a save, the list closing, a model change, and stale user filter counts. The include moves to the new bridges header. The calc field passes DeviceCodeBarcode directly. The old lambda fell back to the plain number when no window existed, so I still need to check that the free function covers that case.

The notifications and statuses modules must move to the new card bridge too. IssueStatusNotification should guard its card calls now that it may run with no card. The connection module switches to RepairListBridge and sends a filter-state event on reconnect.

Tests should pin down the following. A status insert on a repair missing type or maker shows the refusal, cancels the status row and opens no write. The collision dialog comes before the write scope opens, and a "theirs" answer skips the stamp on the re-post. Card edits get saved with a status change even when the last status is unchanged. An edited repair is not prepared. The prepared flag is reset after commit, after rollback and after a failed start.